When printing a report or the rail picture, a failed print goes unnoticed. One example is a PDF file that cannot be written because its folder does not exist. The user gets no message and may assume the pages went out. The report preview and the print dialog's rail picture should both tell the user, in the usual OK-only message, that there were problems printing. The saved report file should still be kept. I also want it confirmed that the preview window puts its tab stops at the report's columns, so that its columns line up just as they do in print.

`ReportPrinter::printDocument` returns false only when the printer is not valid. Otherwise it calls `document.print` and returns true, whatever happened on the way. A printer whose output file cannot be opened still counts as a success. `frmPreView::cmdPrint_Click` ignores the return value anyway. `printRailViewImage` in the print dialog ignores the result of `printImage` too. So a PDF aimed at a missing directory fails silently in both places.

The cause is that nobody looks at the printer after it has run. QPrinter reports its own outcome through `printerState()`, which is `QPrinter::Error` when the device could not be written. So `printDocument` should return whether the state is anything other than Error. `printImage` probably needs the same check; I still have to look at how it ends. The callers then turn a false into `context_.ui->messageBox` with the print-problems text and `vbOKOnly`. `printRailViewImage` is a free function with no context today, so it has to take the `AppContext`. `printRailPicture_` becomes a lambda that passes `context_`. I am keeping the return value and having the callers report it. Raising the message inside `ReportPrinter` would tie the printer to the UI and would differ from the existing "no print dialog" path, which the preview already reports itself. The header comment on `printDocument` should say when it returns false.

While I am here, the tab-stop code is duplicated. `Form_Load` in the preview and `reportDocument` each turn `reportTabStops` into a list of `QTextOption::Tab` and set it on the document. I want one function that does the whole job on a document, given the text and font. Both places then call it, and the vector-returning helper and its `<vector>` include can go. Nothing in the preview had pinned those stops down, so a test should.

Several edge cases need care. A failed print in the preview must not undo the save: the report file must still exist afterwards. For the rail picture, the list selection after OK should still end up cleared, even when printing failed. The invalid-printer case is unchanged, since it already returns false before printing.

The tests should cover three things. The first is the preview of the rail-configuration report for a one-terminal rail. There I read the view font's width of '0' and assert it is positive, then read the tabs of the document's default text option. They should sit at 11, 14 and 27 digit widths: the widest first cell "Station: ", then a position number, then a terminal name. The second is the preview sent to the printer. I simulate an answered print dialog with `setHasDeviceContext(true)` and print to a PDF under a nonexistent "gone" folder. I expect exactly one message with the print-problems text, and the report file still saved. The third is the print dialog with row 7 selected, printing the picture into such a folder. Again I expect exactly one such message, and the list selection should be empty afterwards.